The program can only open its window from inside runViewer, with the fixed title and size and shader files read from disk. A planned file viewer needs its own window title and size, and has to run with shaders held in memory. Window opening and GPU setup should be reusable by such a second entry point without duplicating the GL 3.1 check.

Today runViewer does everything in one block. It calls glutInit, sets the display mode, sets a square size from kWindowSize and records it in windowWidth and windowHeight. It then asks for a core context at kContextMajor.kContextMinor, creates the window titled kWindowTitle and calls requireOpenGl31. After that it runs initGpu, which builds the program from kVertexShaderFile and kFragmentShaderFile. requireOpenGl31 sits in an anonymous namespace. A viewer with its own title, its own size and built-in shader texts cannot reuse any of this. I am pulling the window steps out into openWindow, which takes argc by reference so glutInit can still edit it, plus title, width and height. runViewer calls it with the old constants, so its behaviour stays as it is. I am also dropping the anonymous namespace so openWindow can be declared and reached from elsewhere. That means requireOpenGl31 now has external linkage too, so I need to check it does not collide with another symbol.

On the GPU side I am adding initGpuWithSources and buildProgramFromSource. They share the vertex array and buffer setup and the shader linking through helpers. Built-in shaders compile without printing info logs, but a failure still exits with status 1. A test should pin down that runViewer still opens a kWindowSize square window with the same title. It should also check that a custom title and size reach GLUT and are recorded in windowWidth and windowHeight.